The export benchmark no longer builds. The export format enum has become a scoped enum, so the old unscoped format names are gone. The raw SQLite handle accessor that the benchmarks used has also moved behind a different access point. The export benchmark, and the other benchmarks that reach into the engine's raw connection, need to compile again and still measure CSV and XLSX exports the same way.

Today this benchmark's `run` helper passes SQL to `sqlite3_exec` and gets the connection through `bench::rawHandle(db)`. The two registrations pass `efCsv` and `efExcel` into `Export`. With `ExportFormat` now an `enum class`, those unscoped enumerators no longer exist. The benchmarks now get the raw handle through `BenchAccess::rawHandle`, which they reach by including `database/engine_bench.h`. I swap in `ExportFormat::Csv` and `ExportFormat::Excel`, add that include, and call `BenchAccess::rawHandle(db)`. I rewrap the `sqlite3_exec` call so it stays readable.

I am not adding an implicit conversion or keeping the old names as aliases. That would undo the point of the scoped enum. The other benchmarks that call `sqlite3_exec` or `sqlite3_prepare_v2` on the raw handle need the same include and rename. `Export` itself probably takes the format as `ExportFormat`, so its body should need nothing else, but I still need to check that. Registration names, units, single iteration and real time all stay as they are. The real check is that the benchmark binaries build and both captures still write their files.